German sheets still build no postcode rosters when they are opened. Queries that need every street under a postcode, or need to show streets that share a name and locality where one has no postcode, have nothing to read. There is also a separate inconsistency: a house's postcode offset of 0 means "no postcode" when a postcode is displayed, but house lookup and the exact-postcode check read whatever string sits at offset 0 of the pool. That can match a postcode the house does not have. Opening a German sheet should produce both rosters, fail with the builder's own message when building goes wrong, and offset 0 should mean "no postcode" everywhere.

Right now `postcode_for_house` is the only place that treats offset 0 specially. `find_house`, in its dictionary branch, calls `parse_u32_whole(name(h.postcode_off))`. The dictionary scan in `exact_house_postcode_candidate_cached` does the same with `name(dict.u32(k))`. If the pool happens to hold a string at offset 0, and that string parses to the requested postcode, a house with no postcode counts as consistent. I want one accessor, `house_postcode_text`, that returns empty for offset 0 and otherwise defers to `name`. All three sites should use it so they cannot drift apart again.

For the German rosters, the loader's open routine has a placeholder comment where they belong. I plan two static builders on `Index`: one for the postcode roster of `DePostcodeStreet`, sorted by (postcode, street id), and one for the blank-postcode display projection, which also takes that roster. They stay static and take a `DeRosterSource` that bundles `streets_meta_`, `communes_meta_`, `houses_`, `names_` and `version_`. That way they depend only on raw sections and not on a fully checked `Index`, and tests can feed them malformed input directly. Because of this they cannot call the member `name`. So I am lifting its body into a free `pool_string(ByteView, uint64_t)` and making `Index::name` a thin wrapper around it. Bounds and UTF-8 checks then live in one place.

Open runs the builders only when `country()` is "de". It stores the results in two new members and returns a builder's error as it is, with no wrapping. That is why the header comment says open passes the message on unchanged. For other countries the members stay default-constructed, so `de_postcode_streets()` is empty. `de_postcode_range` is a const member that forwards to the free `tarnwik::de_postcode_range` over the stored span. Callers then get a postcode's slice without touching the vector. The builders themselves, and whatever they do with offset 0 for houses, probably need to go through `house_postcode_text` semantics or `pool_string` with the same rule. I still need to check that when writing them.

Tests should pin down several things. A sheet whose pool holds a parsable postcode at offset 0 must not let a house with offset 0 match that postcode, in either `find_house` or the cached candidate check. A German sheet should open with a roster sorted by postcode and then street id, and `de_postcode_range` should return exactly one postcode's entries. A builder fed a corrupt source should fail, and open should surface that same message. A non-German sheet should open with empty rosters.